The failure test for the quaver program checks that a failed run leaves the scratch folder as it found it. It does not yet cover a missing hint file. That failure is different from the others because it happens after the output and the work file already exist. The test should add this case: the hint file is named with the /@ switch and points into the scratch folder. The run should exit with 8001, print "Error opening the hint file: " on standard error, and leave neither the output nor the work file behind.

FailuresLeaveNothingBehind runs quaver once per case. Each case's arguments use a leading "@" to stand for the scratch folder, and the loop swaps it in only when a[0] is '@'. It then compares the folder's files with the snapshot taken before the run. Every current case fails before anything is written, or while creating the output or the work file. None of them tests the cleanup that has to happen once both files exist. A missing hint file is a good trigger for that, because opening it probably happens after both files are open.

The hint-file path travels inside a switch, "/@" followed by the path. The placeholder therefore has to sit in the middle of an argument, and the first-character check cannot reach it. "@" is also a bad marker now, because it is part of the switch itself. I'll use "%D" as the placeholder and replace it wherever it appears. I'll use find and replace on the first occurrence, which is enough because no argument names the folder twice. I'll update the comment on args to match and rewrite the existing cases to use "%D".

Other characters in the arguments need a check. The "stray switch" case passes "/%1", which holds a percent sign but not "%D", so it stays literal, as it should. Plain switches such as "/O" and "/N500" contain no placeholder and pass through unchanged. The new case's argument "/@%D/nohints.txt" becomes "/@" followed by the folder path and "/nohints.txt". That file does not exist in the scratch folder, so the open fails.

The new case should pin three things: exit code 8001, the message prefix "Error opening the hint file: " on standard error, and a folder that matches the snapshot afterwards. That last point covers the real goal, that both files created earlier are erased. I'll add a short comment saying this case fails after the output and work file exist. Then a later reader will see why it differs from the others.